The wide-accumulation paths for real elements split each row's wide sums into pieces of exactly four wide lanes. That suits AVX2 but leaves half of each AVX-512 register unused. Elsewhere, some separator tail kernels still hold all W wide sums as one vector wider than a register, which compilers keep in memory. The wide sums in these kernels should be held in parts that match the target's register width, in one shared way. The rounded results must stay the same, and the kernels should stop spilling to memory on AVX2 and AVX-512 alike.

Today this file has its own helper, wide_pieces<T, LW>. It splits a row of LW real lanes into LW/4 vectors of four wide elements. It loads four T values by memcpy, widens them with __builtin_convertvector, and stores them back narrowed the same way. The constant 4 is written into every load and store offset in backward_rows and tail_rows, as in yi + 4 * p and z + r * LW + 4 * q. The comment ties the choice to AVX2: four wide doubles fill one 256-bit register. On an AVX-512 target that is half a register. With a fixed P = LW/4, an LW below 4 also gives zero pieces, so the helper probably assumes LW is a multiple of 4.

There is a second problem outside this file. The separator tail kernels build the full lanes<wide, W>::vec and widen it lane by lane. That is exactly the over-wide vector the helper's own comment says compilers keep in memory. So two files each handle the same issue in their own way, and one of them doesn't handle it at all.

My plan is a single helper in the fixed-lanes header, next to lanes, where both files can use it: wide_parts<E, Wide, W>. Its part width K is the target's register width in wide lanes, 8 under __AVX512F__ and 4 otherwise, capped at W. It checks that W % K == 0 at compile time and sets P = W / K. It keeps load and store through memcpy and convertvector as before. It adds widen(v, p) for taking part p out of a narrow W-lane vector. That is what the separator kernels need, since their spike rows arrive as a lanes<T, W>::vec from the transpose. splat is written as one braced initialiser built from an index sequence, so it stays a single broadcast for any K. That needs <utility>.

I could instead make the local wide_pieces depend on the target and leave the separator code alone. That would keep two helpers with the same intent, and the separator kernels would go on spilling. Keeping the helper in the header also puts the register-width decision in one place.

In this file the change is mechanical. backward_rows and tail_rows switch to fixed::wide_parts<T, element_traits<T>::wide_type, LW>, with part as the vector type. Every literal 4 in an offset becomes wp::K, and wide_pieces goes away. The loop structure stays as it is: the per-column splat of ai[c], the s[p] - ac * load update, the final division by the splatted diagonal, and the stack buffer v[LW] in tail_rows. The separator tail column and the Gram update get the same treatment, with s[P] arrays replacing the single wvec.

Edge cases. With AVX-512 and LW = 4, K drops to 4 and P = 1, so nothing breaks. LW = 8 on AVX-512 gives P = 1 with one full register. Any LW that is not a multiple of K now fails at compile time instead of quietly truncating. Each lane is still its own sum, accumulated in ascending order from the same products, and is rounded once at the store. So the results should match bit for bit whatever the part width is.

Tests should pin down that backward substitution, the tail-row updates and the separator tail updates give results identical to the scalar path for each LW and W in use. They should do so both in an AVX2 build and in a build with AVX-512 enabled, so that both K = 4 and K = 8 are exercised. A build with PCHOL_NO_VECTOR_EXTENSIONS should still compile, since the helper sits under PCHOL_VECTOR_LANES. I still need to check that the callers of these kernels only reach the vector branches when that macro is set.